The test for an unnamed staged file losing its name when there is no /proc and no capabilities builds its own child process and its own private mount namespace. It returns ad-hoc exit codes and decides for itself when to skip. Other race and namespace tests already share helpers for this. This test should use the same shared mount-namespace path, so it stays short, consistent with the others and easier to maintain.

Right now the test calls inChild with a lambda. The lambda unshares CLONE_NEWNS, makes "/" recursively private, and mounts a small tmpfs over /proc. If any of those steps fails it returns a magic 121 so the parent can GTEST_SKIP. It returns 120 when becomeNobody fails, and at the end it maps HasFailure to 1 or 0. The parent then compares the code to 0. All of this repeats what checkInMountNamespace already does: the copy tests use it to mount a tmpfs volume and run assertions inside. I'll wrap the body in checkInMountNamespace instead. Only the test-specific steps stay inside: mounting tmpfs on /proc and dropping to nobody. I'll fold those into one ASSERT_TRUE so a failure ends the child body early.

I still need to check that checkInMountNamespace skips when no namespace can be made, that it carries child assertion failures back to the parent, and that its namespace is private enough that the /proc mount doesn't leak. The two Create/Write/Place sequences keep their expectations. The final names check in the parent must still see "a\nb\n" in the shared directory after the child exits.